Repainting the logic board costs more than it should. Every paint copies each cell's text into a fresh string and reads each mark line several times to find its cell key and the text after the second comma. Repaints should avoid that per-line work and show exactly the same result.

Today BoardOp keeps its own std::string, so every text op builds an allocated copy on every paint. ParseBoardKey splits the line with find and substr and reads each number separately. RestOfLine then scans the same line again for the second comma. Since the board reads every drawn line on every paint, this adds up. The ops are built and painted from a document that does not change in between, so the op can hold a std::string_view instead. Its lifetime rule is that it stays valid while the document is unchanged, and the header comment has to say so. I will also fold the rest-of-line lookup into the key parse through an optional out-parameter, which lets RestOfLine go away.

The parse becomes one pass: an atoi that starts at a position and advances it, plus a step that moves past the next comma. Column, row and value must still clamp and saturate exactly as ParseCellKey does. The rest must be empty both when there is no second comma and when nothing follows it. The places that consume texts must accept string_view, for example the stamp cache's Get and Make. MarkIndex can keep the parsed key and the rest for each mark. Tests should check the rest on "1,2,3,4" giving "3,4", "a,b,c" giving "c", and "1,2" and "1,2," both giving "", and compare it with a find-based reference. They should also check that the keys still match ParseCellKey.